Several test files each carry their own copy of helpers that read and write a file's bytes. Each also repeats the same setup and teardown for a per-process scratch folder under the system temp directory. The stdout-capture helper is defined inline in one of them. These copies can drift apart, and every new test fixture has to paste them in again. I want the wide string list tests, along with the files, helpers and trash tests, to use one shared set of test utilities for file I/O and scratch folders. The tests should still check exactly the same things.

Right now the wide string list test file defines ReadFile, which pulls a whole file through an ifstream opened in binary mode. It also defines WriteFile, which pushes a string out through a binary ofstream. The WideStringListFiles fixture builds its own folder from temp_directory_path, a "kromel_wsl_" prefix and getpid(). SetUp removes and recreates that folder, and TearDown removes it. The files, helpers and trash test files carry close to the same code, with small differences. FilesTest also clears Reports() and restores owner permissions before removal. The helpers fixture resets sinks and prompts and has a local CaptureStdout. The trash fixture makes a "work" subfolder and saves and restores XDG_DATA_HOME.

The duplication is the problem. I plan to lean on a shared support layer, two headers under support/: temp_dir.h for a scratch-folder object and test_support.h for ReadText, WriteText and CaptureStdout, all in the kromel::testing namespace. Those headers may not exist yet, so I need to check, and create them if they don't. In this file I can then drop the local definitions. Local using-declarations for ReadText and WriteText keep the call sites short, and every call swaps name for name.

For the fixture I prefer a member object that owns the folder, TTestTempDir constructed with the prefix "kromel_wsl", over a shared base fixture class. A member works alongside fixtures that still need their own SetUp and TearDown: FilesTest keeps clearing Reports, and TrashTest keeps handling XDG. It also composes without forcing an inheritance chain.

Member order matters. Dir is initialised from Temp.Path, so Temp has to be declared before Dir. The folder must exist by construction time, because this fixture no longer has a SetUp and its tests write straight into Dir. Destruction runs after TearDown. That is the right order for FilesTest, which gives back owner_all permissions in TearDown before the temp object deletes the tree. The shared object has to keep the old semantics: per-process uniqueness, removal of a stale leftover before creation, and recursive removal at the end. The "_" separator and the pid suffix presumably come from the helper now, so its naming needs checking. ReadText and WriteText must stay binary-exact. These tests compare against strings with embedded NUL bytes built with explicit lengths, such as the 8-byte UTF-16LE forms. Any newline translation or text-mode opening would break them, despite the "Text" in the names.

The edge cases in this file all still depend on Dir being a real, writable folder. Saving into Dir / "no" / "such.txt" must fail because the subfolder is missing. The read-only test chmods a file to 0444 inside Dir, and cleanup has to cope with that, which recursive removal does since the folder itself stays writable. LoadFromFileDetect on a missing file must still return false.

No new test is needed. The existing assertions pin the behaviour: exact UTF-16LE bytes with line feeds, the iconv round trip decoding to "P\nQ\n", the empty save giving an empty file, and the BOM-detected UTF-8 load. What has to be confirmed is that these keep passing unchanged through the shared helpers, and that no scratch folder is left behind after the suite runs.